When the manager starts on a root directory it cannot write in, it reports that another manager serves that root. That message is wrong and sends the user chasing a second manager. It should say the root is not writable and give the system's reason.

Today Manager::open() builds the path of manager.lock under options_.root and calls root_lock_.Acquire on it. Any failure from Acquire is reported as "another manager serves" the root. But Acquire also fails when the lock file cannot be created, for example on a read-only root or one without permission, and then the message is misleading. Acquire returns a plain bool here, so I cannot tell the two cases apart after the call.

Before acquiring, I will try ::open on the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails, I print "cannot write in" with the root and strerror(errno), and return false. Otherwise I close the descriptor and go on to Acquire as before. This needs <fcntl.h>, <cerrno> and <cstring>.

The probe only opens the file, creating it if it is missing. It takes no lock, so it cannot block a live manager, and closing it should probably leave another process's lock alone, though that depends on how root_lock_ locks and still needs a look.

A test should pin down both messages. A root with write permission removed should give the strerror text and not the busy message. A root that is already locked should still give "another manager serves".